The application object carries only a comment where analytics is meant to start, so no run is ever counted and no run time is ever recorded. Analytics should come up with the application once its names are set and the termination handler is in place, and it should be torn down with the other singletons. The application tests also need to keep analytics' system-wide settings and its reports away from the real machine.

Today the KvApplication constructor logs the start line, installs the termination handler and has only a comment for the first analytics hook. That comment sits before the handler is installed. I move the hook after the handler so that analytics starts last. By then the organisation and application names that place its counters are set, and a termination request can no longer cut the start short. There the constructor calls KvAnalytics::instance()->initialize(). Placing it earlier would risk counters landing under the wrong settings path, or a start half done when a termination request arrives.

The application test now really starts analytics, so its environment has to contain it. In initTestCase I point QSettings' system scope, for both NativeFormat and IniFormat, into the temporary home directory. I also set CORVANE_MEASUREMENT_HOST to the loopback address on port 1, so reports go nowhere. The tests should pin down two things. After start-up, analytics/runCount in the default QSettings is 1. After the singletons are destroyed, analytics/runTime exists, which shows the analytics singleton was torn down and recorded the run's duration. The exact run-time value varies between runs, so the second check is for the key's presence only.